A server that sends only telnet negotiation or NUL bytes, and never line data, keeps the connection's descriptor readable all the time. A caller waiting on that descriptor wakes again and again, finds no reply, and spins a whole core until its time-out. This should no longer happen. The bytes must still be read and discarded, and any real reply that follows them, such as "@ok" after the flood, must still reach the reader.

Today `readinessHandle()` always returns the socket. Each pass reads at most `kReadPerCall` bytes. Telnet decoding removes commands, and NULs are erased, so a flood of either produces nothing for `inbox_`. The descriptor stays ready and the caller's wait returns immediately on every pass. I can't drop the connection on noise, because the test peers follow their floods with a real "@ok" that has to arrive. So I keep taking the bytes and only stop offering the descriptor to be watched. The caller then falls back to its own timed passes, and each of those still takes a bounded chunk.

I count noise in each read chunk as the raw byte count minus what survives decoding and NUL removal, using `min` so the subtraction can't underflow. The count is cumulative, because one chunk per call never gets large, so a per-call check would never trigger. It resets in `startWrite` and `startRead`, so each new transaction begins watched again. Once the count exceeds `kNoiseLimit`, the handle is -1. A raw junk flood counts as line data, so it never trips the limit. That is correct, because that data really does reach the reader. I still need to check that every caller treats a negative handle as "nothing to wait on" and keeps its own timer. poll() ignores negative descriptors, but other waiting code may not.

In the test, I record the socket fd right after `startRead`, before any noise can arrive, and poll that fd directly. That way the test still sees when everything has been drained. I also record whether the handle ever went negative. I expect that for the DO flood, the endless subnegotiation and both NUL floods, and not for the junk flood, the reset or the closed connection.